The annotate pass prints file names, error messages, skip reasons and the remarks directory straight to the terminal. Several of these strings come from outside the program: a flow's display name, the reason a remarks file was skipped or left unmatched, error text that may quote file contents, and the user-supplied remarks directory path. When they hold control characters, escape sequences or malformed UTF-8, the terminal output can be garbled or misleading. Every such value in this pass's text messages should be shown in a visible, printable form, so that the status and warning lines stay readable and honest.

In run_annotate_pass, each text-mode message interpolates raw strings. The failed and skipped lambdas print pair.display together with e.joined() or the reason. The render-failure message prints rendered.error().joined(). The per-flow success line prints pair.display, the unmatched loop prints u.display and u.reason, and the closing summary prints remarks_dir. All of these can come from file names or file contents, so any control byte or escape sequence in them reaches the terminal unchanged. Only the numeric fields (patched->patched, total_messages, annotated) and width_name(width), which is our own label, are not at risk.

I plan to wrap each untrusted argument in utf8::visible at the point where it is printed. I am assuming that helper already exists and turns a string into a printable form. I don't want to clean up pair.display or the reasons when they are built, because those strings are probably also used for matching or in non-text output, and changing them there would alter data rather than just how it is shown. Escaping at the print call keeps the change in the presentation layer. The error text goes through the same wrapper, since Error::joined() can quote paths or file content.

Some calls grow long enough to need reflowing, but the format strings stay the same. Any other places that print similar data should probably get the same check later. A test should feed a display name and a reason containing an escape byte and invalid UTF-8, run the pass in text mode, and confirm that stderr and stdout contain only the visible rendering. It should also confirm that plain ASCII names come out unchanged.